The whitewater emit and update argument builders each copy the same grid fields by hand into their kernel argument records. Those fields are the grid config, cell count, solid mask, density and the three face velocities. The grid-to-particle pass does the same copying. Whenever a grid field moves or a new one is needed, every builder has to be edited in step, and it is easy to miss one. I want each pass to fill its grid-related fields from one shared description of the current grid, with the kernels behaving exactly as they do today.

Today whitewaterEmitArgs and whitewaterUpdateArgs each fill WWEmitArgs and WWUpdateArgs field by field. They take grid from e.config.grid, and they take cellCount, solid, density, u, v and w from the GridFields record e.grid. runGridToParticle does the same for G2PArgs, and it also copies solidVel, the old velocity arrays and cellTemp. That is one set of grid bindings written out three times with small differences. Nothing forces the copies to stay in agreement.

The argument structs already share a common grid base, and a gridView() accessor fills it from the engine state. So in each builder I assign the base slice with static_cast<GridView&>(a) = gridView() right after value-initialising a, and I drop the per-field grid assignments. The other option is a helper that writes named fields into each struct. That would still leave every struct declaring its own copies, so the base-slice assignment is the better fit. The order matters: the slice assignment has to come right after the value-initialisation and before the pass-specific fields, so that nothing set later gets overwritten. Once the grid fields go, the local gf is probably unused in both whitewater builders and should be checked or removed. Several tests and stepFoamBinding also have EngineState locals that nothing uses any more, and those go as well. The include for grid_view.h has to be added wherever the base is named.

I still need to check that gridView() covers every field the builders dropped, in particular density, which used to sit further down in the emit builder. For G2PArgs it also has to cover solidVel, uOld/vOld/wOld and cellTemp. Tests should confirm that emit and update produce the same whitewater populations as before. They should also check that the G2P pass still sees the right cell temperatures and old velocities.